Preset names are checked only when the page renames a preset. A name stored through the preset store directly, imported from a preset file, or written into the database by another program can hold control characters, escape sequences or bytes that are not valid UTF-8, and those reach terminals and the page as they are. Every way in should apply the same name rule, and text read back from the database should always be printable.

Today the only name check is a helper private to the shelf session: it trims spaces and tabs, rejects control bytes and caps the length at kMaxPresetName. PresetStore::add and rename bind whatever string they get, the preset file reader takes the "name" field as it stands, and presetFrom hands back the class, server, name and created columns unchanged. I plan to move the rule into a shared presets/preset_name.h so the store, the file reader and the session all call the same presetName(). It also gets stricter about UTF-8, so a Latin-1 "caf\xE9", C1 controls, surrogates and overlong forms are refused too. A check only in the session would still let every other caller through, so the store itself has to enforce it.

In add I only normalise a name that is not empty, because an empty name still has to become "Preset N" after its id. On reading, refusing a row would hide presets that older versions or other programs wrote, so I pass the text columns through printableText(), which replaces bad bytes with U+FFFD. The settings column is parsed as JSON and left as it is. The file reader turns BadRequest into a HostError that starts with the source. A test should check that bad names throw and leave the store empty, that names are trimmed, that a failed rename keeps the old name, that raw bytes written into the column come back replaced, and that such a preset still round-trips through a preset file.